The review sheet for a logbook needs more than the current components provide. Reviewers want to filter a list with a row of chip-like toggles that can be reached and operated from the keyboard and read out by screen readers. They want a slim bar showing how far through a batch they are, which should still report its value to assistive technology. The sheet's top bar also needs work. Today its title wraps when it is long, it cannot be changed after the sheet is built, and nothing can be placed beside the close button. The title should stay on one line, ending in an ellipsis, with the full text available on hover.

At present the component file has display-only chips such as TimeChip, which paint text on a coloured rounded shape and cannot be interacted with. SheetHeader builds a horizontal row holding a TitleLabel at titleStyle 15 and an IconButton labelled "Tutup". It offers title() but has no setter. There is also no way to put anything between the title and the close cross. The review work elsewhere now steps through a list of logbooks and confirms discards, so the header has to show a changing title and probably a position or filter beside it. The filters and progress need widgets of their own.

For the toggle chip I am subclassing QAbstractButton rather than extending Chip. That way checkable state, Space activation, exclusive groups with arrow-key movement, and the accessible button role all come from Qt. setLabel sets both the text and the accessible name, and it returns early if the text is unchanged. I track hover through enterEvent and leaveEvent. I draw the focus ring only when focus arrives for a keyboard reason (isKeyboardFocusReason), so a mouse click does not leave a ring. When checked, the chip fills with the accent at 0.22 opacity in dark mode and 0.12 in light mode, with a 1.0 accent border. When unchecked, it uses the surface colour, switching to surfaceAlt on hover or press, with a 0.5 divider hairline. A disabled chip's text is drawn at 0.45 opacity. The size hint is the text advance plus the padding, and the minimum size equals the hint, so chips never shrink and clip their text.

The progress line subclasses QProgressBar for the same reason: assistive technology then sees a real progress bar with its value. I replace its painting with a 6-pixel rounded track. The edge cases are in setProgress. A total of zero would produce a 0..0 range, which Qt shows as a busy indicator, so I clamp the maximum to at least 1 and at most INT_MAX. I clamp done into [0, maximum] so that a qsizetype larger than int cannot overflow. In painting, I return after the track when the span is non-positive or the value is at the minimum. Otherwise the filled part is at least as wide as the track is tall, so a small fraction still shows as a dot rather than a sliver.

For the header I am replacing TitleLabel with an ElidedLabel limited to one line. It uses the font and line height taken from titleStyle(nullptr, 15), with textPrimary as the colour. The full title is set as its tooltip. setTitle updates both the text and the tooltip. addAccessory inserts the widget just before the close button's index in the layout, centred vertically. Repeated calls therefore stack in the order they are added, and the close cross stays last.

An elided label may report height-for-width, and that could let the header grow. The header's documented contract is 50 high, so the header declaration in the other file has to override hasHeightForWidth to return false, and the title_ member type has to change there too. The includes for QEnterEvent and QFocusEvent, and for algorithm and limits used by the clamps, belong in this file.

Tests should pin down the following:
- ToggleChip toggles on click and Space.
- Its accessible name follows setLabel.
- ProgressLine reports a 0..1 range with value 0 for an empty total.
- Values above the total are clamped.
- Accessories land before the close button in the order they were added.
- A long title leaves the header's height unchanged and sets the tooltip to the full text.